The contrast test for the nook checks that a contrast change is read again. It does not check how many portal Reads that takes. I want it to confirm that a high contrast answer leads to exactly one Read, with no second look at GNOME's key. That way extra D-Bus traffic can't slip in unnoticed.

The test TheNookFollowsTheDesktopAskingForContrastAndNoLonger changes the color-scheme setting and then the contrast setting on the fake portal. It waits for increaseContrast to turn true and counts the answers. The fake portal keeps its bound shortcuts and closed sessions, but it has no record of which methods were called. The test therefore cannot say whether the controller read once or also went on to query GNOME's own contrast key. The comment already says other settings ask nothing. The intent is that a high contrast from the portal settles the question, so no fallback read should follow.

To pin this down, I have FakePortal record every member name in handleMessage under the existing mutex, and I expose that list through a calls() accessor. In the test I take the count of "Read" before the two setting changes. After increaseContrast becomes true, I expect exactly one more. Taking a baseline count keeps the test independent of the Reads made at startup. Recording every member, and not only Read, keeps the accessor useful for other tests.